When I read an article, I can see the whole law's amendment history and compare whole versions of the law. I cannot see how one particular article changed from version to version. Add a 条文 menu command that opens an article's 沿革: each version that changed it, newest first, showing the change itself. If the article never changed between the versions, the window should say so.

The header declares the tree window's 条文 menu actions, and openRevisions already opens a window of the law's revisions. I need a sibling: a new menu action and an openHistory() that returns the new window, mirroring openRevisions so tests can drive it. The selected node decides the article. A 10-character key is an article. A 16-character key whose parent is an article key is a paragraph, and it should resolve to that article. Anything else gets a message asking the user to pick an article. The window shows under MDIMain when there is one and as a plain top-level window otherwise.

The per-step change has to render like the amendment table in FrmLawDiff. So I'm pulling its row-drawing lambda out into a shared tableRowHtml instead of copying it. HistoryStep also needs the version each step is compared with, so the history window can diff those two versions. Tests should check 民法第774条: two steps, with "current" first. They should also check that 第1条 gives no steps plus a "変わっていません" note.